The parameter and acquisition tests pass packed record fields (entry counts, line numbers, status and changed flags, progress counters, ring positions, even some doubles) straight into gtest's EXPECT_EQ, ASSERT_EQ, EXPECT_GT and EXPECT_GE. Those macros bind their arguments by reference, and a reference to a misaligned field of a packed struct is undefined behaviour. Some compilers reject it outright, and alignment sanitizers flag it. The tests should check the same values with no undefined behaviour in the test code itself, so they stay trustworthy across compilers and sanitizer builds.

The records under test (stParaEntry, the parameter set with its entryCount, progressTotal, progressDone, defineValue3, setType and workBuffer, and the trace area with capacity, first, last and count) are packed. The tests read their fields directly inside gtest's comparison macros. EXPECT_EQ and its relatives forward both operands to helpers that take const references. So each such assertion binds a reference to a member that may sit at an unaligned offset. In C++ that is undefined. GCC refuses to bind a packed field to a reference in many cases, and UBSan's alignment check reports it at run time. The values themselves are fine. The trouble lies only in how they reach the comparison.

The least intrusive fix is to hand the macro a temporary instead of the member. A unary plus does that in one character: +field is a prvalue copy, read through the packed access the compiler already knows how to do, and the reference then binds to that temporary. I considered the other routes. Making the records unpacked would change their layout, and that layout probably matters to the code that reads and writes them, so it is not the tests' call. Copying every field into a named local first would bloat the tests and bury what they check. A helper cast at each site would be noisier than a plus. EXPECT_STREQ needs nothing, because the char arrays decay to pointers and have an alignment of one. EXPECT_DOUBLE_EQ probably takes its operands by value, so those lines can stay. Plain reads in loop bounds, assignments and the ternary in the file test bind no references, and they stay as they are too.

Unary plus has side effects I need to keep in mind. It applies integral promotion, so a char-sized or short field becomes int. That is harmless for equality against int literals, and it prints as a number in failure messages rather than as a character, which is arguably better. On a double it is a plain copy. On the pointer workBuffer it yields the same pointer value, so the comparison with work.data() still holds. An unsigned 32-bit field would stay unsigned and could trigger sign-compare warnings against signed literals, so that needs a look at the struct definitions. When both sides are fields, as in progressDone against progressTotal or back->entryCount against set->entryCount, both need the plus. Expressions like area.last + 1 or set->entryCount + 1 are already temporaries.

I will apply this only where the field is one the macro would otherwise bind. Some comparisons, such as shown, hexType, capacityCode, u97Value and a few maxValue and minValue checks, are left alone. They are probably at aligned offsets or byte-sized, but I should confirm against the layouts rather than assume.

The same pattern appears in every test file that compares packed records: the whole-set read and write tests here, the parameter file round-trip, value changes, voltage and capacity changes, and the trace acquisition ring tests. So the edit goes into all of them together. Each file gets the same short comment near the top of its anonymous namespace explaining why the plus is there, so nobody later "cleans it up".

Nothing about what the tests assert should change. Every expected value stays identical. The proof that this worked is that the suites build under compilers that reject packed-field references, and run clean with alignment sanitizing enabled, while still passing and failing on exactly the same conditions as before.